The process-wide pinned session is handled by its own ad-hoc singleton code. The default instance is a leaked static, and a separate static pointer holds the test override. I want the shared session to be created, returned and replaced for tests through the same single mechanism the platform code probably already uses for process singletons. Production and test access should then behave the same way, and this class should stop maintaining its own variant.

Right now `PinnedSession::shared()` first checks a function-local `std::shared_ptr` returned by `sharedOverride()`. If that is set, it returns it. Otherwise it falls back to a separate static raw pointer made with `new PinnedSession(buildPolicy())`, which is never freed. `setSharedForTesting` just assigns into the override slot. So there are two independent storage places, and the override read is a plain static with nothing coordinating it. Setting the override to null quietly falls back to the leaked default. This duplicates what a generic process-wide holder should do, so I'll route both paths through the platform `SharedInstance<PinnedSession>::forProcess`. Its factory is `makeBuildSession`, which lazily builds the session from `buildPolicy()`. `shared()` becomes `holder().get()`, `setSharedForTesting` becomes `holder().replace(...)`, and the old override helper goes away.

The factory uses `std::make_shared`, so it needs the complete type and a constructor callable with just the policy. I'll therefore place it after the constructor definitions. The `parent` argument probably has a default. I still need to check what `replace` does with a null pointer. Tests currently may rely on null restoring the default session, and that should keep working. Tests should pin down three things: repeated `shared()` calls return the same object, an injected session is what `shared()` returns, and clearing the injection gives back a session built from the normal policy.